The helper thread draws the window's pictures ahead, but the main thread builds the window at the same time. When it asks for a picture the helper hasn't finished, it draws that picture again itself. Work is duplicated and the warm-up gains little. Each picture should be drawn once, either by the helper or by the caller that needs it first. The helper should also be stoppable partway through.

Right now PrepareSvgPictures draws each picture and only then stores the image in the map. RenderSvgPicture finds something only if the helper is already done with it. Otherwise it renders the picture on the spot, and the helper keeps drawing the same picture for nobody. The helper also has no way to stop early. I'll give each entry a state: queued, drawing, or ready. All keys get registered up front. A caller that finds an entry being drawn waits on a condition variable. A caller that finds a queued entry removes it and draws the picture itself, and the helper then skips it. A null image still counts as ready, so a picture that can't be read turns into an empty pixmap without a second try.

A discard while the helper is drawing must not bring the picture back. So the helper stores the result only if its entry still exists, and it notifies waiters either way. An optional stopped callback is checked after each picture the helper draws. The header comment needs to describe all of this. Tests should cover taking pictures in forward and reverse order, with a discard halfway, and check that every result matches a fresh render. They should also cover a helper that stops after its first picture.